The hour-long chart benchmark only reports resident memory growth against its 20 MB target. Resident size is a poor gauge here, because memory that an earlier run in the same process freed can be reused without the resident figure moving. A leak in the chart's history or the data log could then pass unnoticed. The benchmark should also report how much heap memory is actually in use at the start and end of the run, and the growth between them. Both figures should be judged against the same target.

ChartHour takes ResidentKb before and after an hour of simulated polls and prints the start, end and growth in MB against a target under 20. That is fine for a fresh process. ChartHour takes a window index, though, so it probably runs more than once per process. Once an earlier run has freed memory, the allocator keeps those pages, and a later run can grow its live data into them without the resident size changing. So the growth figure can read near zero while the history is in fact piling up samples.

I want a measure of bytes handed out and not returned. glibc's mallinfo2 gives that as uordblks, in a size_t, so it avoids the overflow of the older mallinfo on large heaps. I'll add a small HeapMb helper beside ResidentKb and include malloc.h for it. I'll sample it right after rssStart and right after rssEnd so both figures cover the same span. I'm keeping the resident figure too, since it still catches growth the heap count misses, such as large mappings. The output becomes one line: the target first, then resident growth with its start and end, then heap growth with its start and end. This ties it to glibc. That is acceptable because the code already uses POSIX-only pieces such as posix_spawn.

Heap growth can come out negative if the run frees more than it allocates, and the format handles that. Anything Qt allocates outside malloc won't show in the heap count, which is another reason to keep resident memory. To check the change, run several windows back to back and confirm the heap figure rises when samples are kept and settles once the window is full.